The test that checks row counts past the three records stop at three only tries extreme stored counts: 0x7FFFFFFF for the two layout functions and 1000 for DrawMenuRows. It never tries a count just one past the three records. So a cap that is off by one, or one that only catches very large values, could slip through. The test should also cover a count of 4 for each of the three functions. It should check the same things as now: exactly three rows handled, the bytes after the records untouched, and each failure naming the function and count that produced it.

Right now the test loops over libtitle.LayoutRows and libtitle.LayoutRowsFloat. It writes 0x7FFFFFFF to the row_count field and runs the function. Then it checks that the bytes after the record block match a snapshot taken before the run, and that the screen-kind call shows up 1 + 3 times. After that it builds a TitleGame for libtitle.DrawMenuRows with a stored count of 1000. It checks the same untouched bytes and expects exactly three calls to the 0x3BB2BAC6 import. Both counts sit far above three. That gap is the weakness: a clamp that only fires above some large threshold, or a `<=` where `<` belongs, would still pass.

I want the boundary case, 4, next to the existing extreme for every function. For the layout functions, the simplest way is an inner loop over {4, 0x7FFFFFFF} inside the name loop. The SCOPED_TRACE then has to carry both the name and the count, so I build it with testing::Message. For DrawMenuRows I wrap the whole setup in a loop over {4, 1000}, with a fresh TitleGame each time. That keeps the import and hook setup, the pattern fill and the call log from one run out of the next. The layout loop already makes a new RowMenuGame per pass, so each case starts from a clean setup there too.

I keep the existing extremes rather than swap them for 4. That keeps the large-count coverage and adds the boundary. The expectations don't change: 1 + 3 screen-kind calls, three row imports, and untouched trailing bytes. For a count of 4 those still hold only if the cap is exactly three. A count of 3 itself isn't the point of this test. Related tests elsewhere pair a near-boundary count with the extreme in the same way, so this matches that pattern.